When an invoicing run, or its undo, changes sales documents while the sales-order screen is open, the "Datos Extra" page keeps showing stale invoice data for the repair order's note until the user refreshes by hand. That page should update at once, without disturbing anything the user is typing.

The notice of changed documents is moving out of the delivery-notes/invoices screen and into the shared document-screen base. The base connects to the notice in its constructor and calls a pure virtual DocumentosCambiados, but only when nothing is being typed: no pending work and no data set in Edit or Insert. Every derived screen therefore has to implement it, and THPEDIDOSVENTAS has nothing yet. For this screen the order's own header and lines are not touched by a sales run. The only thing on it that depends on invoices is the extra page, which CargaDatosExtra fills from the current header, including the invoice of the note. So the override just refills that page.

I return false, and reload nothing, when there is no Stock panel, when PLineas is not currently showing TExtra, or when FCabPedidosVentas is not active. Otherwise I call CargaDatosExtra and return true. I avoid reloading the whole order, because that would move the user's row for data the run did not change. This needs the TIBPaginaControlGet include for PLineas. A test should check the true/false result for each guard, and that the page's invoice fields show the new invoice after a run.